Blocking work, such as running an outside tool or a long store operation, currently has no place of its own in the worker pool. If it runs on a worker's event loop, that loop stalls and everything else scheduled on it waits. Code that holds only an executor should be able to get a place to run blocking calls beside the pool's workers. When the pool shuts down, work already running there should be waited for and work not yet started should be dropped. Teardown must not destroy one worker's loop while queued tasks on other loops still hold objects belonging to it.

Today WorkerPool builds one io_context per worker, each with a concurrency hint of 1. It tags each one with a PoolMember service so that next_worker_executor can find the pool when it is given only an executor. The destructor calls stop() and join() and then leaves the contexts to be destroyed with the vector. Nothing gives blocking calls a home. A tool invocation or a long store call made from a coroutine would sit on that worker's only thread and hold up every other task bound to it.

I want a small separate pool of threads running its own io_context, with a fixed count. Four seems enough for the things that really overlap in practice: a pack install, an adapter lookup, a few hatchery calls. Anything beyond that can queue. It should start lazily, because many pools never do blocking work. So WorkerPool::blocking() builds it under std::call_once and returns its io_context. For executors that do not belong to a pool, blocking_context_for falls back to a single function-local static instance, mirroring how next_worker_executor falls back to a strand. I could have reused an asio::thread_pool. But the semantics I want are to wait for what is running and drop what has not begun. A plain io_context with a work guard gives me exactly that: reset the guard, call stop(), join. The constructor has to clean up if spawning a thread throws partway, otherwise already-started threads would be joinable at destruction and terminate the process.

Teardown order is the subtle part. Blocking work that finishes usually posts its completion back to a worker's loop. So the blocking pool must be reset after the workers are joined but before any worker context is destroyed. Then there is a cross-loop hazard. Destroying an io_context shuts down its services and destroys queued handlers. A dropped handler can own a channel or timer bound to another worker's loop. If that other loop has already been destroyed, its destructor touches freed memory. The fix is to shut down every loop first, which destroys all pending work while every context is still alive, and only then clear the vector. io_context::shutdown is protected, so I need a thin subclass, WorkerLoop, that exposes it, and the pool constructs WorkerLoop instead of a bare io_context. The static_cast in the destructor is valid because every context the pool creates is a WorkerLoop.

Edge cases to check: shutdown() is idempotent in Asio, so the later destructor call on each context does nothing harmful. The static fallback pool is destroyed at program exit, and any work still referencing destroyed objects then would be a problem. That probably deserves a look at the callers. The threads are named "blocking-N" with pthread_setname_np, which needs a name short enough for the platform limit. That one is.

Other edits are needed elsewhere. The header needs the blocking_ unique_ptr, the blocking_started_ once_flag, a forward declaration of BlockingPool, the blocking() member and the blocking_context_for declaration. The includes for <mutex>, <thread> and <vector> probably need checking. Callers that currently run tools inline should move onto blocking_context_for.

Tests should pin down several things. Blocking work runs off the worker threads, so a worker stays responsive while a blocking task sleeps. Destroying the pool waits for an in-flight blocking task and discards queued ones without running them. Destroying a pool whose loops hold queued tasks owning timers from other loops must not crash, ideally under a sanitizer. blocking_context_for should return the pool's context for pool executors and the shared one otherwise.